The lexer's handling of an empty hex string "<>" is hard to follow. Two parallel conditionals choose the pointer and the length, and nothing says why the result is one zero byte. I want this made clearer and documented, with the stored value unchanged.

Today the hexString case in CPdfLexer::makeElement takes the digits between the angle brackets. It drops the closing '>' only when token.closed is set. It then builds a CPdfString and decides the pointer and the length in two separate ternaries on digits.empty(). When there are no digits, it points at a local kNoDigits char holding '\0' with length 1. The behaviour is right, but the pairing of pointer and length is easy to break when editing. No comment explains the one-zero-byte rule.

I will redirect digits itself to a one-byte view of a static constexpr empty char array when it is empty, and construct the string once from digits. This keeps the data and size together in one view. Because the array is static, the pointer also stays valid whatever CPdfString does with it. It probably copies, but that needs a look. I will note the "<>" rule in the comment.

A test should check three things: that "<>" still yields a single zero byte marked not decoded, that an unclosed hex string keeps its last digit, and that a normal string keeps its digits unchanged.